The server's on-disk files have no tests for two failure cases that real users will hit. The first is a server process killed partway through a transaction. The second is running out of disk space while writing. What is wanted is confidence in two things. After a hard kill, the server's data must open again with earlier work still present, holding only whole transactions and never half of one. When the disk fills, the statement must fail with a readable message, and data already committed must stay intact and readable from the same session. Silent corruption or a crash here would lose user data.

The existing tests cover where the shared server's files live: under the data home, private, whatever folder the program starts from. Nothing yet checks what happens to those files when the process dies uncleanly or a write fails. Those are the cases where a storage layer usually breaks, so I want tests that pin down durability and atomicity at the file level, not only placement.

For the kill case I need a real separate process, because SIGKILL cannot be simulated inside one. The support header already offers StartInstance and WaitInstance, which run a named test in a child with extra environment. I'll add a helper test, ServerFilesOtherInstance.InsertsUntilKilled. It skips unless TW_SERVER_WORK is set, so a normal run just skips it. When the variable is set, it opens the server there and loops for ever, each pass running one transaction that inserts two rows sharing an n, one 'left' and one 'right'. The parent creates the Pairs table first. It then starts the child, sleeps 300 ms plus 100 ms per round, kills it, and expects the wait status to be 128 + SIGKILL. Then it reopens. I'm open to the sleep being too short on a slow machine. The non-zero count check would catch that, though it might flake rather than point at a real fault.

The invariant reads cleanly in SQL. The total count must be non-zero, which shows committed work survived. A second query groups by n with HAVING count(*) % 2 <> 0 and must return no rows. An odd group would mean half a transaction was kept. I repeat this for three rounds on the same directory, so recovery from an earlier kill is itself tested on the next open. After each reopen I call ExpectPrivate on the server data folder, so recovery can't leave files with looser permissions. Connected is a small helper that builds a LoginInfo for Server::kSampleDatabase. Describe and ExpectPrivate probably come from the server fixture header, so I include that.

For the full disk I'd rather not need a real small filesystem or root. RLIMIT_FSIZE caps file size per process. I set it to the largest existing file in the server folder plus 4096 bytes, so normal files still open but growth soon fails. One catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The server probably has to ignore or handle that signal so the write returns EFBIG instead. That needs checking in the server code and may have to be added there. The test also includes signal.h, for kill in the kill test at least.

The batch loops 400 inserts of replicate('x', 8000), roughly 3.2 MB, well past 4 KB of headroom. I restore the limit right after the batch, before any assertion can bail out, so later tests are unaffected. I expect full.HasError() and a non-empty message list, and I record the last message as a test property so its wording can be reviewed without fixing it in the test. Then the same session must still see the 'kept' row exactly once. That proves the failed statement left neither a broken session nor lost committed data.

Edge cases are the data folder holding several files, so the largest one sets the limit, and a kill landing at the very start before any commit. The non-zero count check catches that.